Reading a large ADIF file line by line costs more than it should. Every call on the line reader hands back a newly built string, so streaming a big import allocates once for every line even though each line is thrown away as soon as the next one arrives. The import is meant to hold one record at a time and report progress per line. It should be able to read lines without a fresh allocation each time, while callers that like the optional-returning form keep it unchanged.

Today LineReader::next() looks for '\n' from where the last scan stopped. When it finds one it drops a trailing '\r', copies the line out with buffer_.substr into a new std::string, moves position_ past the newline and returns that string inside an optional. If there is no newline it calls fill(). When fill() fails, it returns std::nullopt if nothing is left, or else the leftover tail with any '\r' taken off. So every line costs a separate string. The streaming importer probably feeds each line into AdifImporter::addLine and then discards it, which makes that copy per-line churn.

I'll add an overload, bool next(std::string& line), that does the same scan but fills the caller's string with assign(buffer_, position_, count). That reuses whatever capacity the string already has. It returns true for a line and false at end of file. The existing optional form becomes a thin wrapper around it, so there is only one copy of the logic and current callers behave exactly as before. I could instead return a string_view into buffer_, but fill() can change buffer_, so a view would go stale. A caller-owned string avoids that. The header needs the new declaration. The import loop probably needs to switch to the new form, and that still needs a look.

The edge cases must not change. A lone "\n" must still give an empty line, because the lineEnd > position_ guard protects it. A last line with no newline must still come back once with its '\r' stripped, and the next call must then return false. One detail: on false, `line` keeps its old contents.

Tests should pin down that the two forms return identical sequences for mixed line endings, for a file without a trailing newline, for an empty file, and for lines that cross fill() boundaries. Long formatting lines in writeLines and appendLine are only rewrapped, with no change in behaviour.